When a VNC session runs, there is no way to tell from outside which encoding the client is asking the server for or which encodings are actually arriving. The client now picks between lossless ZRLE and lossy Tight JPEG from the measured delivery rate. That choice should show in the remote-control state, so an end-to-end run against a real Xvnc on loopback can confirm it stays lossless. Once the session ends, the state should report nothing.

The end-to-end test against Xvnc already connects, checks that the display colour turns up in the drawn image, and then disconnects and checks that the view returns to List with no active session. Nothing in the state tells it what the encoding logic decided. Session view state is gaining an optional VncEncodingReport holding the plan, the measured rate and per-encoding rectangle counts. It is probably published into the state JSON as "vnc_encoding", with "plan" as a string and a "rectangles" object of counts. Once the colour is visible, I can query the state and pin the loopback behaviour down.

Over loopback the rate is high, so the plan should be "zrle" and there should be no tight_jpeg rectangles. The server may still send flat areas as Tight fills, so I shouldn't require every rectangle to be ZRLE. Instead I check that the ZRLE and Tight counts together are above zero. I also assert that "vnc_encoding" is an object before reading it. After disconnect, the session view state is cleared, so the field should be null there. I still need to look at the state serializer to confirm it emits null rather than leaving the key out.